Building a test by themes gets dramatically slower as tests grow. A test with thousands of questions split into many small themes can hang the start of a run for a long time: listing the themes and drawing each theme's questions both take time that grows far faster than the number of questions. The draw should finish in time roughly proportional to the test's size. It must still give exactly the same selection rules as today: which questions a theme may take, how questions without a theme of their own are treated, duplicate names, and the "take everything" case.

Today each theme's draw starts with QuestionsLeftFor. For every question in voprosy it calls OwnTheme, which reads the question's whole key list through ReadSection and searches it with IndexOf. It then checks the drawn list and the result list with IndexOf, both of them linear. That whole pass runs once per theme, so many themes multiply it. After that, DrawTheme draws random positions until the count is met. For a small theme most draws miss, so each hit costs on the order of N divided by the theme's size. BuildThemeList adds its own quadratic term through themelist.IndexOf for every question. The ini lookups underneath were linear scans too. I am giving those a case-insensitive index in TMemIniFile and adding ValueExists, and I still need to confirm that TCryptMemIniFile exposes it.

I want each distinct question name, compared in capitals, read once. A QuestionThemes table keeps the name's first position, its own theme (present only when ValueExists says the key is there, matching the old ReadSection test), and a drawn flag shared by every occurrence of that name. That replaces the IndexOf checks against NewTestList. From the first occurrences, ThemeDraw builds groups keyed by the exact theme text, plus a list of themeless positions. A theme that no question names gets nothing, just as before, since the old themeNamed flag would have been false.

I am not replacing the random draw outright with uniform choice among candidates. The old draw tracks the "theme read last", which lets a themeless question join whichever theme was read just before it, and that carries across themes. I keep that by storing the last group pointer rather than a string; the same text gives the same group. Pure random drawing still degrades on many small themes, so I give it a budget for the whole operation, 16 times the number of questions plus 1024. Once that is spent, ChooseAmong picks uniformly from the theme's own group plus the themeless positions. It swap-removes each pick and retries if the pick is already drawn. Every pick removes an entry, so total work stays linear.

The "count ≤ 0 or more than is left" case must still give everything in voprosy order, first occurrences only. The themeless list may have been reordered by earlier swap-removals and may hold drawn entries. So I filter out the drawn ones, sort, and merge with the theme's own group, which is still in order because only this theme touches it. A running themelessLeft_ counter, decremented in Take, gives the "left" count without rescanning.

BuildThemeList must keep its meaning. A themeless question only repeats a theme already seen, or the empty one before any theme, so listing the non-empty own themes of first occurrences in order gives the same list. I seed a capitals set from the themelist passed in, on the assumption that TStringList's IndexOf was case-insensitive; that probably holds, but it needs a check. The [Themes] count loop reads a value for the first theme and for any theme whose value exists, and otherwise repeats the previous count. That is the same as the old default-chaining, just stated directly.

Tests should cover several things. A large test of many one-question themes should be drawn quickly. Drawn questions must be distinct and belong to the right theme, both on the random path and after the budget runs out. A themeless question should join the theme read before it. A theme nobody names should add nothing. A count of zero or an oversized count should give all candidates in voprosy order. Duplicate names in different case should be drawn only once. BuildThemeList output should match on mixed themed and themeless input.